The NF-e template tables (OF_NFEC, OF_NFEH, OF_NFEI, OF_NFEV, OF_NFED) can only be described and created by the data-tree setup code. NF-e export code needs the same field layouts and the ability to create empty template tables in any folder. It should get both without depending on the data-tree setup.

Right now the data-tree code owns LayoutModeloNFe. It initialises its own resources, reads modelos_nfe.txt from its schema resource, and keeps the lines whose first pipe-separated part matches the template name case-insensitively. If nothing matches, it throws paradox::ParadoxError. CriaModelosNFe takes only a sales folder and loops over the five fixed names, creating each .DB through paradox::TableWriter unless one already exists. The export side can't reuse any of this without reaching into the data tree.

I'll move both functions into the kit export module and declare them next to NomeSimplesNFe. The resource moves too, under its own Q_INIT_RESOURCE, so kit can stand alone. The kit version of CriaModelosNFe takes the folder and an explicit list of names. The data-tree functions become thin forwarders that still pass the five names, so their callers behave as before. The build probably needs the resource file listed in kit, and the old schema copy needs a look.

Tests should pin down several things. Field order must follow the file, matching is case-insensitive, and an unknown name throws. An existing .DB must be left untouched. The .MB file should appear only for templates that have a memo.